The studio cannot save someone's work as a project file. After unfolding a model and marking edges by hand, the only downloads are the sheets, pieces and scene. If the person closes the tab or wants to continue later, their settings and edits are lost. The studio should offer a project download for the run it shows. That download should hold the model as opened with the run's edges marked, the run's settings, scale and entries, and the form the run was asked with, so it can be reopened later and the work picked up.

Today the session's document carries the runs' changes as undo steps on top of the model as opened, and each RunRecord keeps its form body, the marks it used and its scale. The job layer can already write a project from a document, a texture folder and a ProjectRun. The studio, though, has no route for it, and unfoldingOf, which reads a run body into the settings and entries the run actually entered, is private to the run code. I need to move unfoldingOf out of the anonymous namespace, declare it, and use it to rebuild the run's settings from run->form. Then the project records exactly what the run entered, and the dialog keeps its own values for the rest.

For the model, I don't want the edited document. I want the document as opened, with the run's marks written onto it. I'll hold the session alone with Changing, undo every step while counting them, clone the document, and redo the same number. That leaves the session as it was. It is simpler than keeping a second pristine copy per session. The marks go onto the clone with writeMarks(run->used). ProjectRun gains the form field, so the batch caller passes nullptr for it.

Edge cases: with no current run I refuse with 404, and a stored form that no longer reads gives a 500. The file goes to the session's export folder under the stem plus the project extension. A test should check that a downloaded project reopens with the same marks and form, and that the session's undo and redo state is unchanged afterwards.